The fprintf call in dmp_info_json_lengths wraps awkwardly. The format string and the first value argument share one long line, and the second argument sits alone on the next. Reflow it so the call reads cleanly, without changing the JSON it prints.

dmp_info_json_lengths writes the shortest_us and longest_us fields, each computed as the stats value cast to double and divided by 2. It then writes the median key, followed by either the median value and median_us, or some other branch when the median reaches DMP_STATS_VALUES. The problem is only layout. The first line carries the format string and the shortest argument and runs long, and the longest argument is left dangling on a continuation line.

I'll keep the format string alone on the first line and put both arguments together on the continuation line. The two halved values then sit side by side and match the order of the format specifiers. The format, argument order and arithmetic stay exactly as they are, so the output is byte-for-byte identical. No test needs to change, though any existing JSON output test should still pass. Other wrapped fprintf calls in the file may deserve the same look, but that is optional.